Scripts cannot query or choose the display/render setup through the Display class. Display offers cursor, polygon-change and mouse-position calls, but nothing to list render interfaces, their devices, drivers and screen modes, or to pick one. Scripts need that to build settings screens, and bad arguments must raise proper runtime errors.

Today CIDisplay::CallMember dispatches through a fixed kHandlers table that covers only ShowMouseCursor, HideMouseCursor, BeginPolygonChange, EndPolygonChange, SetScreenMousePos and the earlier members. A script call to any display-interface query has no handler at all. The interpreter already keeps render interface, device and driver lists, and render selection already has its rules, including error 116 while a listed camera is rendering. So Display should read and select through those same lists instead of enumerating hardware again. A small reader interface, installed by InstallDisplayRenderLists, gives Display access to them. That keeps render selection as the only path that changes the chosen kind, device and mode.

I add TW_MEMBER entries to the table for the getters, counts, names, mode width/height/depth, windowed support, current device/driver and SetDisplayInterface. Their order has to line up with the member ids the class declares. That needs a check. Tests should pin down that the reader walks the interpreter's lists and that selecting updates kind, device and mode. A bad interface index, such as IsDisplayInterfaceAvailable(5) or OPENGL + 1, should give runtime error 108.